When PAR2 recovery files sit beside a split set, the command-line tool ignores them. Verify only says the set is incomplete or the CRC fails. It does not say which piece is damaged or missing, and there is no way to rebuild the pieces from the command line. Users want verify to name each bad piece and say whether the recovery files can fix it. They also want a `repair` command that rebuilds the bad pieces, and join should rebuild on its way. The help text and exit codes should tell apart damage that can be rebuilt from damage that cannot.

Today RunCli handles Split, Join, Verify, Info, Help and Version. The help text describes only CRC checking. Its exit status list stops at 3: 1 for an incomplete set or CRC mismatch, 2 for wrong usage, 3 for other failure. The parser and the command enum need a Repair entry. Repair takes only --quiet, like verify. The switch must then dispatch Command::Repair to a new RunRepair declared beside RunVerify. Without that case the switch no longer covers every command, so adding the enum value and the dispatch go together. The usage string gets its own repair line.

I will keep exit 1 and give it a second meaning: with recovery files, 1 means damaged but rebuildable. Scripts that already treat 1 as "incomplete" keep working. A new 4, kExitNotRebuildable, covers damage beyond what the recovery slices can rebuild. The help text should name where the recovery files are expected (_Split#.par2 and _Split#.vol*.par2) and list exit status 4. Verify checks the pieces against the recovery files first. If the files lack the set's description, it falls back to the plain check. A test should create a PAR2 set, delete and truncate some pieces, and pin verify's per-piece lines, its summary and exit 1. It should also check that repair and join rebuild the pieces.